Every image plugin (BMP, GIF, JPEG, PNG, TIFF and the WIC-based one) has its own copy of the GetPicture entry point. Each copy checks the arguments, prepares an empty image, cleans up on failure and hands the result back to the host. The copies have already drifted: the WIC plugin rejects a zero or negative length, but the others do not. The argument checks and cleanup should be written once, so that every plugin treats bad input from the host the same way and a new format only has to supply its decoder.

At present the WIC plugin's GetPicture does everything itself. It checks info, pixels, data, length and the memory flag. It peeks at the size and checks it with SpiCheckSize, sets up COM with CoInitializeEx, zeroes a SpiImage and calls Decode. It releases COM, then either discards the image or passes it to SpiImageFinish. The other plugins repeat the same validate, memset, decode, discard-or-finish sequence, save for the length check. The only part that really belongs to each plugin is the format work in the middle.

I plan to move that shared frame into one helper, SpiGetPicture, in the common image code. It takes a decoder callback with the signature (const unsigned char*, size_t, struct SpiImage*). In this plugin, DecodeFile keeps the size peek, the COM setup and teardown, and the call to Decode, and it returns the result. GetPicture only ignores progress and user and delegates. A macro or copy-paste template would also cut the duplication, but a function pointer keeps the decoders ordinary static functions and puts the cleanup path in one place. COM stays inside DecodeFile, so CoUninitialize still runs before the image is finished, as it does now. Decode still takes a char pointer and an int32_t, so I cast back. That is fine because the helper has already rejected a length of zero or less, and the length came from an int32_t in the first place.

The shared check includes length <= 0, which the other plugins lack today. They now gain it: a zero or negative length returns SPI_ERROR_UNSUPPORTED before any signature test. Tests should confirm that each plugin rejects a null info, pixels or data pointer, a non-memory flag and length 0. They should also confirm that a failed decode leaves no allocated handles and that a good file still comes back unchanged.